Choosing "Hide Kippets" (Ctrl+H) should put every panel and the dashboard out of sight while the status icon stays in the tray. The icon is the way back to a hidden app. If it goes away, or the tray no longer shows it at its proper size, the user has no visible way to bring the app back. The icon should also stay the same, still embedded and shown at its proper size, when a second start reopens the app and its windows come back. I want a test that covers this whole sequence.

The main menu has a "hide" action bound to Ctrl+H. Triggering it hides the floating kippet panels and the dashboard, and the delegate's reopen request shows them again. What the action does to the tray is the open question. Qt puts the tray icon in its own top-level widget, of class QSystemTrayIconSys, and QApplication::topLevelWidgets() returns it alongside the panels. So any hide that walks the top-level widgets, or hides whatever is not a panel, probably hides or unmaps the icon too. The reopen path then has to cope with that. I still need to read the hide and reopen code to see exactly what they touch.

The outcome I want is simple: the icon window is never part of "the app's windows" for hiding purposes. I would rather exclude that one window than hide everything and rebuild the status item on reopen. Rebuilding would give the tray a new window to embed, and for a moment there would be no icon at all, which is exactly the gap the user must not fall into. The test pins this down by checking that the icon window found after reopening is the same widget as before.

Checking with Qt alone is not enough. isVisible() on the icon widget reports Qt's intent, not whether the tray shows the icon. So I ask the X server through the helpers in ui/X11.h. X11::idOf gives the window id, and X11::ask queries xcb_get_window_attributes and xcb_get_geometry. The icon counts as shown only when its map state is XCB_MAP_STATE_VIEWABLE, and then I read its width and height. Embedding happens on the tray's own schedule, so the test first waits up to 10000 ms for a size larger than 1 by 1 in each direction and records that as the embedded size. After the hide, I compare against that size. The query is a round trip to the server, so the answer comes after the hide requests have reached the server.

The setup has to reproduce a real second start. I mark onboarding as completed so no tour gets in the way. Then I start the app, add a "Work" kippet, stop, and launch again, so the panel comes back the way it would at a normal start. The test waits up to 10000 ms for a system tray to be available, and again for the icon window to appear. It also confirms the shortcut really is Ctrl+H, because that key is what users press.

The assertions follow the sequence. After triggering hide, the panel and the dashboard are not visible, but the icon is visible and has the embedded size. After handleReopenRequest, the panel and the dashboard are visible again, the icon window is the same widget with the same size, and the registry's status item is still visible. The test file needs new includes for the delegate, menus, dashboard, preferences, the kippet model, the X11 helpers and the floating window. The hide code probably needs a check on the class of the icon window.